Code still reaches the MIDI session through a process-wide "current session" fallback, and edit sessions, command registries and notices are reached the same way. The fallback quietly creates its own session when nothing is installed. Every caller should receive the session it works on explicitly, so that no hidden global state remains.

Today MidiSession::current() returns the session installed through MidiSession::use(). If none is installed, it lazily creates its own session and keeps it in a file-local unique_ptr. Core installs its midi member in its constructor and uninstalls it in its destructor. A caller that runs before that, or outside a Core, silently talks to a different session. Declaration_Module::session() with useSession(), and CommandTargets with useRegistry(), follow the same pattern. I'm removing current() and use() along with the file-local pointers. Keeping a cleaned-up fallback would still leave two sources of truth.

Removing them means every remaining caller needs a reference passed in. PRBK_cont and its bank lists take a MidiSession&. PlayNoteON loses its session-less overload. Set_Silence takes the session. PhantomBanks exposes its midi(). Bank saving builds its dumps from VUD_Format::bankDumps instead of a shared queue. The test bench wires core.midi into the backend. Core's constructor and destructor become defaulted. Tests should check that two Cores never share MIDI state, and that a saved bank file matches what a transmit would send.